In the simulated desktop, raising a window only moves that one window to the front. Its parent, and the sheets, dialogs or palettes attached to it, stay where they were. Real window servers bring a whole family forward together, each child above its parent. Tests that depend on window order or focus among related windows therefore see wrong results. Raising should bring the family forward, with the raised window and what is attached to it on top.

Today raiseWindow gives the window a fresh z from nextZ_ and reports it to accessibility. It ignores `parent`, so a parent can end up above its own sheet, and the other windows attached to that parent stay behind. I want raiseWindow to walk up through `parent` to the family root, which should be of the same application; familyRoot returns the window itself when it has no parent. Then it renumbers the whole family so that each window sits above its parent, and the raised window with everything attached to it ends up on top. This ordering logic is bulky enough that I'll move it into its own source file instead of keeping it next to the other setters.

Once a whole family moves together, z alone can't tell which member the user actually raised. Focus within a family should go to the member that was last brought forward by itself. So each window gets a `broughtForward` value, set from z when the window opens and updated when it is raised directly. Windows moved only as part of their family keep their old value. Tests should check child-above-parent ordering after raising either member, and which member gets the focus.